When several runs of the program under NorvexMachine execute at the same time, they collide because each one binds the same fixed ports. Parallel runs need to be isolated from each other's networking so they can all bind those ports without conflict.

Right now NorvexMachine::start builds argv with the program as its first element, followed by the caller's args, and launches it with the merged env. Every child shares the host network stack. The program listens on fixed ports, so concurrent runs fight over them and one of them fails to bind. Changing the ports isn't an option, since they're fixed in the program. Serializing runs would lose parallelism. Giving each child its own network namespace removes the conflict entirely.

I'll prefix argv with /usr/bin/unshare --net and then a /bin/sh -c wrapper. A fresh namespace starts with loopback down, so the wrapper runs "ip link set lo up" and then execs the real program, passing it through "$0" and "$@". That keeps the PID and the argument quoting intact. This assumes unshare and ip exist at those paths, and that the runner is allowed to create network namespaces, probably needing privileges or user namespaces. That's worth checking in the environment. The child can't reach external networks anymore, so I need to confirm nothing depends on that. A test should start two runs at once and check that both bind the same port and succeed.